On the general settings form's Configure tab, some captions are clipped. The five system-account labels in the system frame and the "print check" and "check number" checkboxes on the bank panel are too narrow for their text, so it gets cut off. This matters most for longer translated strings. Widen these controls so the full captions show without breaking the rest of the layout.

Right now createConfigureTab places each of the five caption labels from the captions array at x 120 with a width of 1740 twips. Both bank checkboxes, m_chkPrintCheck and m_chkCheckNumber, sit at x 240 with a width of 2055. That is too tight for the text, so it gets truncated. The cause is only geometry: the widths are too small for the strings. I could shrink the fonts or turn on word wrap instead, but that would look out of place next to the other controls and could overflow the fixed 285-twip height. So I'll change only the rectangles.

For the labels I move the left edge from 120 to 90 and widen them to 1830. Their right edge goes from 1860 to 1920. That probably stays clear of the m_dbComboSys combos next to them, but I still need to check where those combos start. The checkboxes grow to 2250, which ends at 2490, still just left of LblCheckNo and txtCheckNo at 2520. The Reports and Entry tab builders are getting similar width tweaks. A quick test should confirm that each widened widget stays within its parent and does not overlap its neighbours.